This file has two Luminance functions with identical bodies, one for a raw pixel pointer and one for a three-channel mean colour. The weighting should be written once, so that the two uses cannot drift apart and the file stays short.

Right now there is one Luminance that takes a const std::uint8_t* pixel and a second one, defined after Average, that takes a std::array<double, 3>. Both return 0.299·r + 0.587·g + 0.114·b. The only thing they need from the argument is indexing with [0], [1] and [2]. I could have a single version take a double array and copy each pixel into one first, but that adds copies at every call site that passes a pixel. A template on the colour type, taking it by const reference, handles both cases with one body. A pointer passed by reference still indexes correctly, and the array indexes the same way.

The template has to stay above Average and its callers, and the old overload further down has to go. I still need to check that every call site passes either a uint8_t pointer or the array. A test should confirm that pixel and mean luminance give the same values as they do today.